A media file whose name contains a double quote cannot be opened through an MCI command string. The quoted name ends at the first inner quote, and the rest of the name is read as extra command words. Such a name should open correctly.

Right now MciCommand::parse treats a quoted word as everything up to the next quote character, found with text.find. A file name with a quote in it therefore ends early. Whatever follows that inner quote becomes separate words, and a name can even slip in something like an alias of its own. Names on this system may contain quotes, so there has to be a way to write a quote inside a quoted word. I'll use the usual doubling convention: "" inside quotes stands for one quote character. I'll replace the find/substr with a character loop that copies characters, turns a doubled quote into one, and stops at a lone quote. If the loop runs off the end without a closing quote, it still returns kErrNoClosingQuote.

The sending side has to match. MCI::openMCI should double every quote in FileName before wrapping it, and all other names go out unchanged. The header comment on parse should describe the new rule. Tests should check that openMCI sends the doubled form, and that a doubled name opens and reads back exactly, with no stray alias created. They should also check that an undoubled name with inner quotes is still refused.